Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, and UTF-8 validation in more than one form. The copies can drift apart, and fixing one leaves the others unchanged. Each such helper should exist once in shared core code, and every caller, including the GTK file dialog's extension filters, should use that single version.

In the file dialog code, a local `lower` function copies its string and maps each byte through `std::tolower`, casting to unsigned char first. Its only use is building the `*.ext` glob patterns. Linux file names are case-sensitive, so for each extension the dialog adds a lowercase and an uppercase pattern, and it adds the extension exactly as written only when that differs from both. Nearly identical copies of `lower` live in the key-accelerator parser and in the server's error-text code, and UTF-8 checks are duplicated too. I am moving all of these into `webshell/core/plain_text.h` and calling `ascii_lower` from there.

In this file `upper` stays local because nothing else needs it. I could move it too, but keeping the change small wins. The shared `ascii_lower` must give the same results as the old `lower`: only ASCII letters change, and bytes at or above 0x80 must come through untouched. Because of this, UTF-8 extensions still get correct patterns. A test should check mixed-case extensions, like "qmrk" against "X.QMRK", and a non-ASCII extension.